The details window's field page needs the same list of user-editable customer fields that the batch-change editor grid already reads. Today that query exists only inside the batch change code. Both windows should show the same fields, with the same captions, in the same order.

The batch change code has ReadBatchFields. It selects FieldID, OldFieldName and DisplayName from VIEWCFG where IsModify = 0 and TableName = 'CLIENTINFO', ordered by ViewSort. It fills BatchField records. The details window's field page needs that same list. Copying the query into a second place would let the two windows drift apart when someone changes the filter or the order. So I am moving the query into the shared grid-column helpers, next to GridColumnSpecsFromViewCfg. It becomes ReadEditableFields, returning an EditableField with fieldId, column and caption. That struct is neutral, where BatchField is named for batch change. The query itself stays exactly the same.

Next, the batch change code has to call the shared function instead of ReadBatchFields, and drop or alias BatchField if nothing else still uses it. EditorOfColumn keeps working on the column name. The details window then reads the same list. A test should pin the IsModify filter, the CLIENTINFO table filter and the ViewSort ordering, and show that both callers get identical lists.